The day-range totals query can be slow on a large contribution table. The server may walk every row of the church, across all years, instead of just the chosen days. The two-ended day list reader also lives only in the offering store, so other lists, such as the offering search lists, cannot read from either end.

Right now this header declares its own abstract DayListSource with forward and backward, plus a ReadGuard alias. The store implements it with a private RangeSource built from a KeysetForward head and a KeysetReader tail. That logic is not specific to day rows, and the offering search wants the same reading from both ends for its lists. So I'll move the interface and the implementation into the shared keyset header as templates: RowEnds<Row>, and KeysetEnds taking a rowOf function. ReadGuard moves with them. DayListSource then becomes an alias for RowEnds<OfferingRow>, so callers of rangeSource keep their type name. The shared interface also gains a default no-op readRestAtOnce, which KeysetEnds forwards to its head reader.

dayRangeTotalsSql currently returns a fixed statement with no index hint. Left alone, the server can pick an index that starts with churchcode and scan all years. I'll have it take the TDM so it can splice in dm.indexHint for ix_contribution_church_day_cover. That changes the signature, so every caller of dayRangeTotalsSql still needs updating. A test should pin that the bound parameters stay the same. It should also check that backward still stops cleanly on a short block where it meets the head.